The presence benchmarks start their own local Prosody instance at the same fixed loopback address and port that the integration tests use. When the benchmark binary and the integration suite run together, as a parallel test runner or CI job may do, both try to bind that address and port. One server fails to start, or a client connects to the other suite's server, and the results become flaky. The benchmarks should run on a server address of their own, so that they can run beside the integration tests without colliding and their timings stay attributable to their own server.

Both benchmark tests, SignInToRosterOf500Contacts and ChatLatencyBesideGlooxProbes, build a ProsodyPeer with no arguments. That puts the server on ProsodyPeer::kAddress at ProsodyPeer::kPort. Everything that connects points at that same address: ProbeClient calls setServer(ProsodyPeer::kAddress), the inline gloox::Client in the sign-in test does the same, and each XmppEndpoint is filled with e.server = ProsodyPeer::kAddress. The integration tests probably use the same default, so two concurrent runs share one endpoint. One side either fails to bind or talks to the wrong server's accounts and roster. The roster test is especially exposed, because it writes a 500-contact roster into the server's own store and expects "ROSTER count=500".

The fix is to give the benchmark a distinct loopback address, 127.0.0.37, held in a file-local constant, and keep kPort as it is. A different address on loopback is enough to keep the binds apart. On Linux the whole 127/8 range answers without setup. Other platforms may need that address configured, which is worth a comment or a check. I could pick a different port instead, but the gloox clients and the endpoint already take ProsodyPeer::kPort everywhere, and an address argument is simpler to thread through. Only the server and the callers in this file need to agree on it. Changing ProsodyPeer's default would only move the collision to the integration suite.

This depends on ProsodyPeer accepting an address in its constructor and using it both for the interface it binds and for anything that depends on the address in its config. I need to check that this constructor exists or add it, and confirm that Register and Start write their data directory per instance rather than to a shared path. If the storage directory is shared, the two suites would still clobber each other's roster files even with separate sockets. Every client in this file has to change together: ProbeClient, the probe and the endpoint in the sign-in test, and the endpoint in the chat test. If I miss one, that client goes to the integration server, and its failure looks like a timeout rather than a wrong-address error.

To verify, I'll run the benchmark while the integration suite holds its default address. Both should start and pass. The sign-in test should still see exactly 500 roster entries, which shows it is reading its own server's store.